A person's text can still be split across lines: a plot title or an output path with a line break in it breaks the "wrote …" message, and the same happens with a render warning's setting text. Separately, any code can wrap its own stream and produce person-facing text. Text for a person should be made in one place only, and values echoed inside a message should stay on their line.

Today this header defines the terminal-safe filter and, next to it, a public `SafeTextStream` that pairs the filter with an `std::ostream` and hands out `TextOut`, being its friend. Since the class is public, anything that includes the header can put one in front of any `streambuf` and get a `TextOut`. The "made safe once, there" promise therefore rests on a type anyone can use. I'll move that pairing inside `CommandIo` as a private, forward-declared nested type owned by `safeOut`/`safeErr`, and make `CommandIo` the friend of `TextOut`. This header then needs neither `CommandIo.h` nor `<ostream>`, and `CommandIo.h` loses its forward declaration. The `CommandIo` source will need the pairing's definition, which I still need to write there.

The filter probably lets a line break through, because text needs it, so a newline inside a title still splits the message. I'll wrap the echoed title, the output paths and `setting.text` with `oneLine`. Tests should pin this down with static_asserts: `TextOut` must not be constructible from an `std::ostream&`, and `TextOut` and `DocumentOut` must not convert into each other. A plot run with the title "a\nb" should print `a\x0ab` on one line.